When a screen reader first asks, the program loads oleacc, oleaut32 and ole32 with a system-folder-only search flag. Kernel32 without AddDllDirectory (Vista, and 7 without KB2533623) rejects that flag. There the names quietly fail and the edit boxes lose their accessible names. Those DLLs should still load, only ever from the system folder. A test build should be able to reproduce that loader condition under Wine, along with foreign code that reaches the main window.

Today the accessibility lookup calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for each DLL. Older loaders reject that flag, so the modules come back null and nothing resolves. The accessible-name code now picks its path at the call. Where kernel32 exports AddDllDirectory it keeps the flag. Otherwise it builds the full path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH, returning null when the path would not fit in MAX_PATH. Falling back to a bare name would let an oleacc.dll beside the program win.

Wine has AddDllDirectory, so the old-loader branch would never run in tests. I need a test-only switch, load_system_dlls_by_full_path, and the test-failure arrangement in this file calls it when loader_without_dll_directories says so. It must be set before any window is named. I also hook attach_test_component right after the main window is created, while it is still hidden. The test should plant an oleacc.dll beside a copy of the program. It then checks that the loaded oleacc's path is the system folder's, on both branches.